While an edit, delete or export-type sheet is open, pressing the Quit shortcut does nothing. The main window's menu can't be reached, yet quitting is the one command a sheet is supposed to leave available. The Quit key should work from inside any of these sheets, the same as choosing Quit from the menu.

In connectSignals, menuQuit's triggered signal runs quitApplicationWithAllert, and that is the only route to it. A QAction's shortcut only fires within its window context. While windowEdit, windowDelete or windowExportType is up, the key goes to the sheet, so the menu's shortcut never fires. That happens even though menuQuit stays enabled. My fix is to give each of the three sheets its own QAction, parented to the sheet and added to it, that copies menuQuit->shortcuts(). Its triggered signal goes to menuQuit's trigger slot, so the existing quit flow still does the asking and saving. Copying the shortcuts list, rather than hard-coding a key, keeps platform-specific or alternate bindings in step.

The test should no longer call menuQuit->trigger() directly. It should activate windowEdit, wait for it to become active, and type menuQuit's shortcut into a field in the sheet. It then checks that the program exits with 0, the sheet is hidden and the data is saved.